The shared test-picture helpers cannot yet build several inputs that new tests and the memory/time benchmark need. They offer no lossy WebP with cwebp-like settings: no chosen quality and method, no raw alpha, no plain single-segment encoding. They have no animated lossy WebP and no general RLE4/RLE8 BMP. They cannot pad a PNG, BMP or JPEG 2000 internally so that decoders read every byte. Qt-encoded pictures and J2K streams whose last tile-part runs to its end marker exist only as private copies inside one test file. Lift these into the shared helpers so every test and the benchmark can build the same inputs.

Today the header exposes WebPLossless, WebPLossy with only a quality, and lossless animations through WebPAnimated and WebPTimed. Both animation builders repeat the same picture import and encoder setup. One test file keeps its own Encoded wrapper around QImage::save, its own LastTilePartToTheEnd that zeroes Psot of the last SOT, and an Rle8Bmp limited to two runs a row with W at most 254. The benchmark wants lossy and lossless WebP halves, local PNG, BMP, GIF, J2K, TIFF, WebP and JPEG files, and decode-cost probes. Keeping such builders private to each test file would mean copying them.

I plan a small options struct that mirrors cwebp flags: Quality, Method, RawAlpha and Plain, which means one segment with no noise shaping and no filter. It feeds one SetWebPOptions. The animation path goes through a shared EncodeAnimation that takes a config and encoder options, so the lossless builders and a new lossy animated one differ only in config and encoder options. RleBmp generalises Rle8Bmp: runs of at most 200 pixels, colour (k + y) % 4, and 4-bit as well as 8-bit pixels. It keeps the header's data size honest. QtEncoded and LastTilePartToTheEnd move into the shared header. The old test keeps Encoded as a one-line forward, and its Rle8Bmp callers probably switch to RleBmp. That still needs a look.

Enlarged is the subtle one. Padding has to stay inside the file's own structure so a decoder walks it. For PNG that means empty stored deflate blocks at the start of the image data, which also touches zlib and the chunk's CRC. For BMP it means a gap before the pixels named by the header's offset. For JPEG 2000 it means main-header comments, in steps of 65,536. Tests should check that each enlarged picture still decodes to the same pixels and grows by about the requested amount. They should also check that the RLE4 and RLE8 BMPs decode at the expected size and colours.